Today the pricelist page's Open() lets database engine errors escape to the embedding dialog, and every caller has to catch them. The database layer now reports failures as results rather than exceptions. Open() should report a failure in its return value, close the pricelist and leave the grid empty, so the caller can rely on the boolean alone.

The header currently documents that Open() may raise db::DbError and that engine errors reach the caller while the grid stays empty. The database layer is moving from exceptions to Result values. DbConnection::Open, DbQuery::Open and FetchMore return results, a failed connection open leaves the connection closed, and PricelistModel::fetchMore checks the returned Result instead of catching. With no exception coming from below, Open() can no longer honestly promise to raise one. I keep its signature as a plain bool: true when the grid has rows, false otherwise. On a failed query it calls ClosePricelist so the connection and grid end up in the same state as an explicit close.

The embedding comment at the top of the file and the Open() doc comment both need updating. I also need to check the .cpp and the dialog code for leftover try/catch blocks around Open(). A test should pin down that a missing or unreadable pricelist file makes Open() return false without throwing, and that the grid then has no rows.